Screen-reader users hear nothing when a reading is recorded, the average changes or is lost, a reading is erased, or the list's size changes. These events show only on screen. Each needs a short spoken announcement in French and Spanish, matching the rest of the interface.

This file holds the per-language text tables. Each sits in an anonymous namespace as a constexpr struct, with one instance for French and one for Spanish, and an accessor picks between them through platform::selon, as textesQuestions does. I add a TextesAnnonces table the same way, with an accessor textesAnnonces, rather than writing strings into the form code. That keeps every wording for both languages in one place.

The strings use %1, %2 and %3 placeholders, so the caller probably fills them with QString::arg. The argument order has to match the first line: reading number, angle, then verdict. The list count has separate strings for one reading and for %1 readings, so plural agreement stays correct. The struct declaration in the header still needs its seven fields in this order. A test should check that both tables come back through the accessor and that each placeholder is in the right place.